Event handlers that are connected to an embedded control's connection point currently receive their arguments only after every argument has been coerced into a fresh copy and put back into declaration order. A source that already passes exactly the declared types still pays for that copy on every event. Event handlers should be able to take the DISPPARAMS arguments directly, in the order DISPPARAMS carries them, which is last first. Arguments should be copied only when a coercion is actually needed. The typed C++ handler signatures must stay the same.

At the moment CallConverted hands `args[I]` to the I-th ArgHolder. The array is therefore assumed to be in declaration order, and the event sink meets that assumption by coercing everything into a vector of COleVariant first. DISPPARAMS stores rgvarg in reverse order. If the sink is to pass the source's own array through untouched when the types already match, the conversion layer has to be able to read arguments last first.

I don't want a second near-copy of CallWith, so I'm giving it a `LastFirst` bool template parameter. With it set, holder I reads `args[sizeof...(I) - 1 - I]`; without it, the behaviour stays as it is. CallConverted passes false and changes in no other way, so dispatch-table methods keep declaration order. A new CallConvertedLastFirst covers the event case. Events have no result, so it fixes Result at VT_EMPTY and passes nullptr for `result`. That keeps callers from spelling out those two details. The index arithmetic is only evaluated as part of the pack expansion, so a handler with zero parameters needs no special handling.

SinkHandler and the dialog's event rows have to switch to the new entry point. The coercion path in CEventSink must also produce its coerced copies in last-first order, to match. A test should fire an event with two or more parameters of different types and check that each one lands on the correct C++ parameter. It should do this once with exact types, which takes the uncopied path, and once with types that need coercion. It should also confirm that ordinary dispatch methods still bind their arguments in declaration order.